Chapter import mishandles two kinds of input. In "Frame" format, an absurdly large frame number is not reliably refused as past the end of the PlayList, because the count can overflow once converted. In OGM files, a chapter with an empty name line (e.g. "CHAPTER01NAME=") is not accepted. The huge frame number should be refused with a message naming its line, and empty OGM chapter names should import cleanly.

Numbers in chapter files stop growing at `kCountLimit`, currently 1'000'000'000'000'000, so that anything larger reads as "past the end". For "Frame" input, the count is probably converted to PTS by multiplying by 45 × 1001. At that limit the product is above what 64 bits hold, so it can wrap to a small value that looks in range. I will lower the limit to 10'000'000'000'000 and update the comment to say why. Any real PlayList stays far below that, and the product still fits. I prefer this to an overflow check at each conversion site, because one bound covers every format that reads through the same counter. A test on line 2 of a Frame file with 999999999999999999999 should report "is at or past the end".

In `readOgm`, a line is skipped as a name line only when `rest.size() > 5` after the digits. An empty name leaves exactly "NAME=", so the line is not skipped. It then probably fails as an unreadable line, since its next character is not '='. Changing the test to `>= 5` skips empty names as well. In the damaged-files test, I will import "CHAPTER01=00:00:00.000\nCHAPTER01NAME=\n" as OGM and assert that it succeeds before taking the `before` snapshot.